A crash or power loss in the middle of committing file moves on an NTFS drive can leave the volume half-updated. Nothing records what the commit meant to do, so on the next use nothing can finish it or undo it. The volume needs a commit journal on the host. On its first use the volume should recover from that journal, and it should refuse to move files when the journal cannot be written.

Today MakeNtfsVolume takes a device path and a partition number, defaulting to 0, or a caller's DeviceOpener with a CommitGroup. Neither form can know where a journal lives or how to open one. The pending-moves commit orders copies, claims, barriers, mapping records, and freeing so that each instant is safe. Even so, a commit cut off partway leaves mapping records partly written, and recovery has no record to work from. I want the volume to be handed a JournalOpener from CommitJournal.h rather than picking a host path itself. The drive table then decides the location, under PrefixDirectory plus "/journal", keyed by the volume serial.

For the path form I drop the partition default and make the journal required, because a real drive must always journal. The caller-device form keeps it optional, defaulting to nullptr, which means commits are not journaled. That keeps test setups that build volumes from their own devices working. In the implementation, Mount calls UseJournal after mounting. If the journal cannot be opened, moves are refused, except on a read-only mount, or for a look that finds no journal yet. The tests should pin down three things: a journaled commit interrupted midway is finished or undone at the next mount, an unwritable journal refuses moves, and a null opener still commits.